The test files that compare generated records each carry their own copy of the helper that splits a file into sorted records, and the copies check different things. I want one shared behaviour everywhere: a missing final CR LF or a bare LF on any record should fail every test.

In this orcamento test header, `registros` splits on '\n' and drops the last piece only if it happens to be empty. So a file whose final record ends in a bare CR, without its LF, passes silently. It does check that every line ends in '\r', and it prints the line. The shared `registro_esperado::registros` expects the last piece to be empty but does not check for '\r'. Of the other test files, one checks '\r' and one does not. The same record can therefore pass in one suite and fail in another.

Rather than patch each copy, I make the shared helper the strictest version. It expects the empty trailing piece with the "every record ends with CR LF" message, and it checks '\r' on each line with the line text. Then I point this namespace at it with a using-declaration, next to `pad`, `Z` and `CRLF`. The other suites drop their local `pad`, `Z` and `registros` the same way, and `<algorithm>` goes where it was only needed for sorting. For orcamento this is stricter: a file missing its final LF now fails. Tests should pin down that case and a record ending in a bare LF.